Only the emulator can serve as a device today. Real registers on a serial port or over TCP need their own driver errors and their own admin password. Waiting for a print cannot report a failure, and the admin password is fixed at 30. Both should come from the device link so that real hardware can report and supply them.

Right now IDeviceLink::WaitForPrinting returns void. The driver calls it and always sets result 0, so a link that loses the device while a print is under way has no way to report that. SysAdminPassword is hard-coded to 30 in the driver. For a real link the password probably comes from the device text, since the new option parser accepts password=. I am changing WaitForPrinting to return TLinkAnswer, and the driver passes its Code and Description on through SetResult. I am also adding a virtual SysAdminPassword on the link with a default of 30, so the emulator and any other link keep their current behaviour without overriding it. The driver then asks the link for the password. I prefer a default implementation to a pure virtual because it keeps existing links compiling.

The emulator has to return a TLinkAnswer too. Its print wait becomes a deadline, which also lets the status sub-mode report that a print is under way. The comment on CreateDeviceLink now lists serial and tcp. Tests should check two things. A WaitForPrinting error must reach ResultCode. SysAdminPassword must still be 30 for the emulator.